The viewer app has no way to upgrade a receiver's firmware from its main window. Users need a Firmware Upgrade command. It should open a dialog that lets them pick an S-record file only after they tick a box confirming they mean it, and it should show a caution once a file is chosen. The command must check the file before anything goes to the receiver and refuse a bad file with "Incorrect File Format". A good file should upgrade the receiver and report "Flash Upgrade Complete". Afterwards the app should reconnect and keep decoding positions without a restart.

Today the app can open a port, apply comms settings chosen in a dialog, and decode a simulated receiver's output, which the existing ViewerAppTest cases drive through SimProcess and a pty link. Nothing lets a user reflash the receiver from the window. I want the upgrade to sit behind an action on the main frame, Command::FirmwareUpgrade, that is enabled when a port is live. It will be backed by an UpgradeCommand owned by the app and a CFirmwareUpgradeDlg. The dialog takes the file chooser as an injected function so a test can supply a path without a real file dialog.

Validation has to happen before any byte reaches the receiver. A file that only holds an S0 header record ("S0030000FC") is not usable firmware and must be turned away with "Incorrect File Format". The refusal must be visible from the receiver's side, not just from the returned message. For that the simulator takes a --loader-log option, and I can assert the log stays empty after the refused run. A good file goes through the loader. The outcome message is "Flash Upgrade Complete", and a detail field carries diagnostics when it fails. I expect the result to reach the message sink with the caption "UPGRADE".

The step most likely to go wrong is afterwards. The upgrade takes over the port, so the normal reader has to step aside and then resume. Decoding should carry on, which I check by waiting until GetPositionUpdateCount rises above its value taken after the upgrade. I also expect the refused file to add nothing to the sink, because I assert exactly two messages after the good run. That relies on the Start path producing one message of its own, which probably holds but still needs a look.

The test covers four things: the dialog's browse button is disabled until the enable box is ticked; clicking browse stores the chosen name and reveals the caution; a refused file sends nothing; a good file upgrades and decoding resumes. Building the good file with a shared FirmwareText helper from SRecords, using CRLF line endings, keeps it in step with whatever the simulator's loader accepts. Other files must change too: the simulator, the action wiring and the support helpers.